Nothing today shows what a slow seiriken plug-in does to the console. The existing full-row benchmarks time a board update with a ticket, but they say nothing about a plug-in that takes about a second per ticket. They cannot tell whether the console stays stuck for that second, or how long it takes before the ticket actually shows in the preview. I want a benchmark that reports both numbers for a deliberately slow plug-in and for the sample plug-in in the same run. That way, any regression where ticket drawing blocks the console is visible.

The benchmarks here cover `DispData` with a ticket, in-process and otherwise. They time the whole call with the library's own clock. Ticket drawing now answers through the event loop: the tests wait for the preview to get ink while pumping events. So the return of `DispData` and the appearance of the ticket are two separate moments, and one wall-clock number mixes them. What I care about for a slow plug-in is how long `console.DispData(n)` holds the console. That is the wait a click would feel. Separately, I want the time until `previewImage()` has a dark pixel.

I'll write one helper that both benchmarks share. It builds the `Rig`, turns on `chkUseSeiriPrev` and points `txtSeiriPlgDir` at the plug-in. Each iteration times `DispData` with a `QElapsedTimer` and passes that to `SetIterationTime`, under `UseManualTime`. This keeps the event pumping out of the reported time. It then calls `processEvents` until the preview has ink, capped at 5000 ms, so a broken plug-in cannot hang the run. If the cap is hit, `ticket_shown_ms` reads near 5000, which itself flags the failure. Both maxima go into counters, `longest_held_ms` and `ticket_shown_ms`. Maxima fit better than means, because the worst hold is what a user notices. `n` alternates between 1 and 2 so every step asks for a different ticket rather than a repeat.

The slow plug-in's path is a build-time define. I register that benchmark only under `#ifdef FAREBOARD_SLOW_PLUGIN_PATH`, while the sample plug-in benchmark always runs. Both use a fixed `Iterations(5)`, because a one-second plug-in would otherwise let the library pick far too many iterations.

One edge case needs a look. The ink check only works if the preview loses the previous ticket's ink when a new update starts. Otherwise `inked()` is true straight away and `ticket_shown_ms` would be too small. I should confirm how `previewImage` behaves between updates. The includes need `QCoreApplication`, `QElapsedTimer`, `QImage` and `<algorithm>` for `std::max`. What the numbers should show is a small `longest_held_ms` for the slow plug-in, near the sample's, while its `ticket_shown_ms` is about a second later.